A file row that shares its name with other rows can hold settings of its own, such as its own destination folder. When the other rows of that name are removed, the remaining row falls back to the name-wide settings and loses its own. When the row itself is removed, its own settings are left behind in the project. The row's own settings should stay with it while it exists and go away when it is removed.

Today `RowInfoKey` first asks `RowNameShared`. Once no other row has the name, it returns `FileInfoKey(RowName(node))` without checking whether the row already holds settings under its own key from `RowOwnInfoKey`, or under that key with `#` and the item index appended. So deleting `index.html` and `a/b/index.html` makes `über uns/index.html` lose its "de" destination. The fix is to look for those own keys in `projectPreferences` before the shared-name shortcut. The indexed form is tried first and only when it fits within 255 characters. Deciding from what is actually stored is more reliable than recomputing whether the name is shared, because that answer changes as rows come and go.

Removal also needs work. The browser's release hook probably clears only the name-keyed settings. I'll collect the own keys of the node, or of every Sources and Resources row beneath a folder or group, before `BrackenrowRemoveItem`, because the tree links are gone afterwards. Then I'll delete them. Keys equal to the plain name key are skipped and left to the hook. The test should check that the destination survives removal of the sibling rows, and that the own key is gone after the parent folder row is removed.